The editor only works on local files. There is no way to open a document that lives on a remote host or at a URL, edit it, and have a save go back to where it came from. There is also no place to launch an external program on the current document, and no way to check for a newer version of the application. Users want remote documents and outside programs to be reachable from the normal menus: the Edit menu and the editor's context menu for running programs, and a Help menu plus the program popup for updates. A save of a remote document must leave it marked modified if its upload fails.

The manager module builds every command object in its constructor: file, search, export, change monitor and others. Each is parented to the module. CreateMenus then lays out the File, Edit and Format menus and the Tabs, Editor, UserTabs and Program popups from group ids in TMenuIds. Nothing handles remote documents or external programs yet, and there is no Help menu at all. In the file commands, WriteDocument always saves straight to the given path. For a remote document I plan to save to a local copy chosen by TRemoteCopies::PathFor and then upload it from there. I need a remote-command object the file commands can reach through the manager, and a separate object for program links, which are programs run on the document.

I will create both objects the same way the existing ones are created, parented to the module, and expose them through accessors in the header. That avoids making them singletons. The remote object has to exist before any save runs, and constructing it in the module constructor alongside the others handles that. For the menus I will add new group ids instead of putting the actions into existing groups like EditOptions. EditRun comes before EditOptions and EditorRun comes before EditorPlugins. A new Help menu holds HelpUpdate, and ProgramUpdate sits just before ProgramPlugins. Each command object can then fill its own group. The new action and menu names go into the id header as well.

There are edge cases to handle. A failed upload must leave the document modified and tell the user where the local copy is. AfterSave must skip the file-size check for remote documents, because their paths are not local files. A failed local save of a remote document should report the copy's path when the file cannot be created. Tests should check that the new groups appear in the expected order in each menu and popup, and that a failed upload leaves the document modified.